On Windows, a program using the per-thread work storage can hang on exit. When the process ends, the slot callback still deletes the exiting thread's object even though the other threads were stopped mid-heap, possibly holding its lock. Objects should be freed when a thread ends, but never during process exit.

Today each Windows slot is allocated with a callback, `destroy`, that always deletes the `holder`. That is right when a single thread ends. But when the process ends, the system calls the slots' callbacks for the exiting thread after it has already stopped every other thread wherever it was. One of those threads may have been inside the heap holding its lock, so the delete can spin for ever. Wrapping the delete in a try or relying on destructor order does not help, because the heap lock is simply never released. The process's memory goes away anyway, so the fix is for `destroy` to return early when the process is ending. I'll declare `process_ending()` in `thread_storage_detail` next to `allocate`, `get` and `set`. Its definition still needs writing in the implementation file, probably by checking whether the loader reports process shutdown.

The header comment should say that nothing is freed at the process's end. A test should pin down both sides. First, an object made on a joined `std::thread` is destroyed. Second, a child process that makes an object on its main thread and then calls ExitProcess exits with code 0 without the destructor running, which the parent sees through a named event.